The application exports two extra actions on its session bus, "restart" and a read-only "current-screen", and their only consumers are the end-to-end tests. Any process on the bus can trigger a restart or read which screen is showing. Restarts are meant to be requested from the settings window, not from outside. The bus should carry only the actions users and the desktop actually rely on: quit and the notification clicks. The shell tests should keep checking startup and helper behaviour without depending on the removed actions.

Today the shared fixture for the shell's end-to-end tests holds a connection to the test's own session bus and drives the application through org.gtk.Actions. `startApplication` waits until `currentScreen()` returns a non-empty string. `currentScreen()` calls "Describe" on the "current-screen" action and reads its string state. `activateAction` calls "Activate" for an action name. Both go through a private `actionsCall` that turns `BuildConfig::kAppId` into an object path by mapping '.' to '/' and '-' to '_'. `AppDelegate` carries code to support this. It registers "restart" and a stateful "current-screen" action whose change-state handler ignores outside requests, and it updates that state in `installScreen`.

The problem is that "restart" and "current-screen" are hooks for tests that the shipped application exports to anyone on the bus. Since a restart is meant to come from the settings window, I am removing both actions from `AppDelegate`. Once they are gone, the fixture's `currentScreen`, `activateAction` and `actionsCall` have nothing to call, so they go too. The header comment is also reworded so it no longer says the connection carries the application's actions.

`startApplication` still needs a readiness signal. I could keep a debug-only action, but that keeps the surface I want gone. What remains public is the name on the bus. The fixture already has `applicationOwner()`, which returns the pid that owns the application's name. So I wait until `applicationOwner() == process.pid()`. Comparing pids rather than just checking that some owner exists matters: a leftover or helper-started instance must not satisfy a wait for the process this test launched. One trade-off is that owning the name happens earlier than showing a screen, so "started" now means registered on the bus, not displayed. Tests that care which screen shows must check that in-process.

Other code follows. The helper test loses its restart-through-the-bus case. Its helper-starts-the-application case now waits for `applicationOwner().has_value()`, since the helper's child pid is not known up front. The restart path is left to program_start_test.py through the settings window, and the helper test's header comment says so. The in-process shell test reads `window().contentViewController()->className()` instead of the action state. `installScreen` can log the shown screen with `g_debug` so the information stays available for debugging. The header comment listing the exported actions needs updating, and I should grep for any other users of `kRestartActionName` or `kCurrentScreenActionName`.

For tests, the fixture should fail clearly with "the application did not start in time" when the name is never owned within `kStartLimit`. The helper test should still show that exactly one instance runs in the process group. It would also be worth checking that the bus no longer lists "restart" or "current-screen".